When capture finishes, the stream grabber simply disarms and stops. Some consumers need an even number of grabbed frames, for example frames that come in pairs. The finish should be able to top up an odd count with one more single frame. Where no extra frame can be produced, it should warn and still finish.

Today finishCapturing bails out with kStatusWrongState when there is no fd. It also bails out when m_armed.exchange(false) finds the grabber already disarmed, and that same exchange is what disarms. I want an optional even-frame finish. The default path should not change: the class gets protected members m_ensureEvenFrames, m_stopDelay (50 ms) and m_singleFrameTrigger, and nothing in the producer sets them. So I split the check. A plain load of m_armed rejects the wrong state first. Then the code either does the exchange as before or calls a private BeginEvenFrameFinish. That helper waits the stop delay, disarms, and returns false if another finish disarmed first. Only after that does it look at the frame count and fire the trigger once when the count is odd. Exposing the knobs as protected lets a subclass turn them on without adding public API.

Edge cases: with no trigger set, the finish writes "Cannot generate single frame" and "Could not ensure to grab even count of frames in" to stderr and still returns ok. An even count must never fire the trigger. A second finish must still return 13. The header needs <chrono> and <functional>. Tests use a TestGrabber subclass with a zero delay and a parameterised suite covering odd with a trigger, odd without one, and even. The suite checks the trigger calls, the stderr text and that the grabber is disarmed afterwards.